The save dialog for the address list offers only one file type, "Alle Dateien (*.*)". There is no way to ask for the list together with where each address was found, although the window already knows each row's source and shows it in the tooltip. The save dialog should also offer a "CSV mit Fundstellen (*.csv)" type, with the first type still selected when it opens. The caller must learn which type the user picked, not just the path. Names typed without an extension must still be used exactly as typed.

Today `MessageBoxDialogs::AskSaveFileName` takes a single filter string and passes it through `DialogNameFilter` into `setNameFilter`. It returns only the chosen path, or the empty text when cancelled. The window test `saveDialog` types "ohne-endung", accepts, and checks that this name comes back unchanged. Nothing in that contract can say which type was chosen, so a second export kind cannot be told apart from the first.

I could try to guess the type from the returned file's extension. That breaks for the case the existing test protects: a name typed without any extension. It also breaks when someone keeps ".csv" while on "Alle Dateien". So the interface should say it directly. `AskSaveFileName` will take a list of file types and return a small `SaveChoice` holding the path and the zero-based index of the selected type. The dialog sets all the name filters and selects the first explicitly. After accept, it maps `selectedNameFilter()` back to an index. I will not rely on an exact string match for that. The combo shows "CSV mit Fundstellen" without its bracket, so the lookup also compares against each filter minus its last " (...)" part, and falls back to 0 when nothing matches.

Changing the interface changes every implementation and caller. The fake dialogs used by the window tests need to queue `SaveChoice` answers and record the offered `fileTypes` in place of a single filter. The export tests then check that both types are offered: "Alle Dateien (*.*)" and "CSV mit Fundstellen (*.csv)". The window's export code probably has to pass both strings and act on the returned index. I still need to look at how the sources CSV gets written from each row's path and member.

Some edge cases come from the dialog's own behaviour. When the type changes, the dialog rewrites the proposed "….txt" to "….csv". Switching back to all files leaves the name as it then is. A typed name without an extension must stay bare under either type. The dialog reacts to the combo box's `activated` signal rather than to its index. A test that only calls `setCurrentIndex` would therefore not exercise what a user does, so the test should set the index and also emit `activated`.

I will make `saveDialog` data-driven. The columns are which type to pick (-1 meaning leave it as opened), the name to type, the expected saved file name and the expected type index. There are four rows:
- first type with a typed name;
- sources type with a typed name;
- sources type keeping the proposal, expecting the ".csv" rename;
- going to sources and back to all files, expecting the ".csv" name with type 0.

Inside the dialog the test should also check that the combo holds exactly two entries, the first shown as selected, and that the second reads "CSV mit Fundstellen". That pins down both the display-text matching and the initial selection.